Clicking the empty grey background of an MDI client does nothing today. The client's window procedure never gets button messages there, so programs cannot offer a context menu or other mouse handling on that background. Clicks over a document window must still go to the document alone.

A QMdiArea has no ClientWidget of its own, so nothing turns presses on its empty background into WM_xBUTTON messages for the client. I plan to install an event filter on the area's viewport when client_create builds it. The filter ignores anything under a child (viewport->childAt), so documents keep their own clicks. For other presses it calls sync_state and then deliver_mouse with the message from button_message. It returns false so Qt's own handling still runs. Subclassing QMdiArea is the obvious alternative, but a filter on the viewport reuses the existing mouse-delivery helpers and leaves the area's behaviour untouched.

The same fix has to reach PlatformSimulateMouse. It sends events to client_widget_of(hwnd), which for an MDI client is the area itself. The real windowing system clicks the viewport, so I redirect there, or the filter would never see simulated clicks. The test subclasses the client. It checks that a right press and release on free space each arrive once at the client, with the release's lparam at the same coordinates. It also checks that a release over a document at 50,50 does not reach the client.